The reference-linking test wraps three long expressions in a way that no longer matches the project's formatting style. These are the address string built for each cell and the two runCommand calls that launch the Python comparison and link-checking scripts. With a wider column limit, each of them fits better with a break right after the assignment. The file should be reformatted to the current style so the formatter reports no diffs. Behaviour must not change.

In the test EveryTextCellLinkedDiffersOnlyWhereLinksRequireIt, three statements are wrapped the way a narrower column limit would produce them. The address concatenation continues under its "http://x.example/" operand. The two structured bindings of status and report continue under the opening parenthesis of runCommand. The project's formatter probably now uses a wider limit, so it would rather break right after the equals sign and put the whole right-hand side on the next line with a continuation indent. As the file stands, a format check would flag these lines.

My fix is to rewrap those three statements and nothing else. For the address, the whole concatenation fits on one continuation line. For the compare_xls.py call, runCommand goes on its own line and the argument expression breaks once before the output path. The check_xls_links.py call gets the same treatment, breaking before kReference.string(). I could hand-pick some other split, but that would just differ from the formatter again. Rerunning the formatter is the reliable way to get the layout it wants.

The tokens must stay identical. That covers the quoting around paths, the " 2>&1" suffix, the trailing slash in the address, and the order of the concatenated pieces. If any of them shifted, the commands run by the test would change. Nothing else in the file needs touching. Other files may need the same reformat, which is worth a look. No new test is needed: the existing test should behave exactly as before, and the formatter check should come back clean.